drox dump prints every frame of a net, so on a busy bus anyone after a few identifiers has to pipe its output through grep or write a script. candump lets you put identifier filters after the interface name (ID:MASK to accept, ID~MASK to reject, with j to require that all of them match), and users coming from candump expect the same form to work with drox dump. Please accept that form after the net name and apply it to printed output and to written logs alike, so that dumps stay focused and candump habits carry over.

Today Dump takes a single positional NET key, and that key names the net by its log channel. It then loops over the received frames. It skips status frames, adds lost_before to the lost count, and either hands each frame to the log writer or prints it in candump style. Nothing narrows the frames by identifier. So the need is a filter stage, and the natural syntax is candump's own: a comma-separated list after the interface name.

I'll split the key at its first comma. The part before the comma stays the net name, so the existing net lookup is unaffected, and the rest breaks into comma-separated items. Each item is either "j" or "J", which sets join, or ID followed by ':' or '~' and then MASK, both in hex through the existing ParseU32 with base 16. I want the filters to follow candump's semantics exactly. The frame's identifier carries flag bits: 0x80000000 when the frame is extended and 0x40000000 when it is RTR. An ID written with exactly 8 hex digits gets 0x80000000 OR'd in, which is how candump tells extended filters apart. ':' matches when (id & mask) == (ID & mask), and '~' inverts that test. Without join, a frame passes if any filter matches. With join, it passes only if every filter matches. An empty filter list passes everything, so plain "dump Bench" behaves as before. Because I build the flags into the frame's id, a mask of 7FF alone ignores the extended bit, just as candump does.

There are edge cases in parsing. The separator must not be at position 0, and ID may have at most 8 digits, so I reject sep > 8. MASK is limited to 8 digits as well. An empty item, such as a trailing comma, has no separator and fails with a message that spells out the expected form. That message goes through Usage, the same way other bad dump arguments do. The splitting loop runs pos up to and including key.size(), so a trailing empty item is produced and rejected rather than dropped silently.

The filter runs after the lost counter is updated and after status frames are skipped. That way lost-frame accounting still reflects what the net dropped, not what the filter hides. It sits before the writer and print branches, so --output logs and printed lines are filtered the same way. One consequence deserves thought: -n COUNT and --timeout. Filtered-out frames are skipped before the counting and printing, so COUNT probably counts only frames that pass. That matches candump, but I need to confirm it in the loop's counter logic.

The usage text needs the new NET[,ID:MASK|,ID~MASK...[,j]] form and a short explanation: hex digits, 8 digits meaning extended, j meaning all must match. The first usage line gets long, so I move the description onto its own line.

For tests, the DroxPlay fixture's sending and dump-running helpers should move out of the DumpPrintsAsCandumpDoes lambda into fixture members, Send and DumpLines, so a new test can reuse them. DumpLines also needs a by_timeout mode, because with a filter the -n count can't be predicted from the number of frames sent. The test should check that a ':' filter keeps only matching standard IDs and that '~' drops them. It should check that an 8-digit ID selects extended frames only, and that j intersects two filters where the default unions them. A malformed filter should exit with a usage error. The probe frame 001# must still get through, or DumpLines keeps sending it for ten seconds before it gives up. Filters in the tests should therefore admit 001, or use the timeout mode and a probe that passes.